Today the form ends its rest on every report from the window system, even a report that changes nothing. A move, a paint, or a repeated "shown" or "restored" message restarts the timer for a tick that does nothing, so an adapter has to filter what it reports. Reports that arrive before loading also cause trouble: a press adds a ball that loading then wipes, and each adapter must hold back "shown" by itself. When a frame is too large for memory, the window keeps showing the stale last frame. I want redundant reports ignored, early reports handled the same way by every adapter, and the background shown when no frame exists.

Right now `Resized`, `PixelRatioChanged` and `BackgroundChanged` each call `Wake()` with no other work. `Shown` and `Restored` set their flag and wake every time. `UpdateTimer` enables `Timer1` whenever `Visible() && !resting_`, and `MouseDown` always forwards to `Form_MouseDown`. Because of this, a rested pile can only stay at rest if every adapter reports exactly the real changes. The web adapter also keeps its own `loaded_`, calls `Form.Shown()` after `Form_Load`, and probably duplicates that ordering logic in other adapters too. I'd rather the form own the rule, so that any adapter can pass on whatever its window system says, as often as it says it.

I'll replace the three client callbacks with a single `ClientChanged`. It reads the client area into a small struct holding logical size, device size, pixel ratio and background (masked to 24 bits), compares it with the copy it stored last time, and wakes only when something differs. I could keep three callbacks and have each compare its own field, but then an adapter would have to decide which of them a given window message means. Reading everything and comparing is simpler, and it turns a move or a paint into a harmless no-op. `Shown` and `Restored` will wake only on a real transition. A `loaded_` flag gates presses, client changes and the timer. Before load, a press is dropped, because `InitBalls` would erase its ball anyway. `ClientChanged` does nothing then, since `Form_Load` reads the client area itself. `shown_` and `minimised_` are still recorded before load. `UpdateTimer` also requires `loaded_`, and `Form_Load` calls it, so a window that is already visible starts ticking at load. Once this is in place, the web adapter's own `loaded_` and its deferred `Shown()` can probably go.

For the frame that is too large for memory, the tick will track `framed_`. On the tick where the pass produces no pixels after a tick that did, it repaints the whole device rectangle once, so the window shows its background instead of stale content. It skips that repaint when the device rectangle is empty, and it updates `framed_` after every tick. Since the adapters are expected to paint the background whenever there are no pixels, the Win32 window class probably drops its background brush and the web page probably gains a clear call. Both still need a check.

Tests should cover several cases. A press, a client change or a wake before load has no effect, and the timer starts at load when the window is already shown (the case named WindowRules.EventsBeforeLoadWaitForIt). A repeated `ClientChanged` with an unchanged client, or a repeated `Shown` or `Restored`, leaves a resting pile at rest, while a real change in size, ratio or background ends the rest. Finally, a frame that is too large for memory produces exactly one full repaint, then nothing more until a frame fits again (WindowStress.AFrameTooLargeForMemoryShowsTheBackgroundUntilOneFits).